The tray and window glue code, including handle_tray_icon_event, show_main_window and hide_on_close, lives in talvane::app, but its header sits under bridge/. The tray event types it uses are spelled as talvane::shell. Callers have to reach across namespaces. The glue and the tray types should both belong to the bridge layer, so that the app and shell layers each depend on it cleanly.

Right now the tray/window glue is declared in talvane::app even though it sits under bridge/. It refers to TrayIconEvent, MouseButton and ButtonState through the shell:: qualifier. The shell's own tray code, the StatusNotifierItem backend in talvane::shell::tray, uses those same types unqualified. So the types are probably reached through talvane::shell today, and the layering is inverted: the shell provides a vocabulary that app-level logic depends on. I want the glue in talvane::bridge and the event types there too. Then the shell implements a bridge interface rather than defining it, and the glue can name the types unqualified.

The tests for the glue move to talvane::bridge as well. The tray-icon test file moves into talvane::shell::tray and includes shell/tray/status_notifier_item.h instead of bridge/tray_icon.h. The shell-side code, including icon_event_for_host_call and its tests, now has to spell bridge::TrayIconEvent, bridge::MouseButton, bridge::ButtonState and bridge::TrayIconSpec explicitly. TrayIcon, TrayIconSpec and the types themselves probably need their headers re-namespaced, which I still need to check. Behaviour doesn't change: only a released left click brings main back. The existing table-driven cases should keep passing unchanged apart from the type qualifiers.